The print tests check more than they should. The preview test records how many paper scales the scale list offers for a drawing in feet and asserts the exact count, although the set of scales offered per unit is already covered in full by the paper scales test. When that list changes, a test about printing fails for a reason that has nothing to do with printing. The print tests should check only what printing owns: page counts per layout, the kept scale choice and the page orientation. They should also enter their survey lines more compactly.

Right now the scripted dialogs in this test override Preview and push scale.offered.size() into an offered vector on every preview. Later PreviewPagesFollowPrintSetupAndPrintWrites asserts that the last entry is 3, with a comment saying feet give three scales. That assertion covers the catalogue of scales per unit, which paper_scales_test already owns and checks in full. This test only needs to know that index 1 in the list is 1/4" to the foot, which it shows through the 21 landscape pages it expects. So I want to delete the offered member, the push_back in Preview, and the count assertion.

I could keep the count and leave a note beside it, but that still ties two tests to the same fact. Every time someone adds a scale for feet, this test would break for no printing reason. Instead I'll rewrite the comment to say that pick 1 is the second scale offered for feet and to point to paper_scales_test for the full list. I'll keep the arithmetic there: 583' at 1/4" to the foot is 3.7 m of paper, or 21 landscape pages of about 182 mm. A reader can then still see why the page count is what it is. The pick and the later pick = -1, "left as it was", stay as they are. They pin down that the choice carries over to the next preview and to a PDF export, which really is this test's job.

Both tests start by typing two survey legs, each with its own Type call. The frame test is also moving to a single TypeEach call with a list of strings. That helper probably lives in the shared fixture, and I need to confirm it is reachable from PrintTest. Then "3 n" and "4 e" in the first test, and "3 n" and "400 e" in the second, each become one TypeEach call. It has to type the lines in order, just as the two Type calls did, so the drawing and the page counts do not change.

After this, the tests should still pin down a few things. The page counts must stay 1, 4 and 6 across preview, print setup and preview. Picking the second scale must give the pages the comments describe, and that choice must be kept. The orientation must follow the plan until the user turns it. None of these expectations change; only the duplicated scale count goes.